The subtitle renderer's drawing state (its Pango and Cairo objects) is built and destroyed inside the program itself. It should instead be created and freed in the picture plugin, with the program holding only a pointer to it. This probably keeps the program from depending directly on the drawing libraries.

Today `SubtitleRenderer` holds a `std::unique_ptr<Impl>` with the default deleter. Its constructor and defaulted destructor sit in the same source file that defines `Impl`, so any code that destroys a renderer relies on that file's definition of `Impl`. To move creation and deletion into the plugin, I keep `Impl` opaque to the program and route both through static `NewImpl` and `DeleteImpl`, defined next to `Impl`. A small stateless `ImplDeleter` makes `unique_ptr` call `DeleteImpl`, so the renderer's implicit destructor no longer needs `Impl` to be complete. I move `Impl` and those hooks to the public section so the plugin side can name them. A full abstract interface would also work, but it means rewriting every method, which is more than this needs.

The constructor and destructor leave this source file. Wherever the constructor ends up, it must still build `impl_` through `NewImpl` and keep clamping `border` to 0..8 and `width` and `height` to 1..8192. Member order puts `style_` before `impl_`, as it does now. `AntiAliasNames` also leaves this file, and its new home still needs a check. A null `impl_` never reaches the deleter. Tests should pin down that a renderer can be constructed, moved and destroyed, and that the clamping still holds.